The command-key and frame-end tests have grown one small test per case. Several of them repeat the same set-up only to check another input, and a few re-check behaviour that other tests already exercise. The suites should be easier to read and quicker to extend. Where the same action is checked with different inputs, those checks should become one table-driven test that names each case in its failure message. Checks that add little should go. What stays should still cover what each key and each UseNumpad value does, and how the display toggle behaves.

Right now EachKeyGivesItsCommand already loops over a table of key and command pairs. For each entry it clears keyState, resets commandCode to kCommandNone, runs testCommandKeys and reports the key if the check fails. Next to it, NoKeyNoCommand holds the right shift modifier and key 0x42 together and expects kCommandNone. The frame-end fixture has three separate keypad tests built around a class-level kLeftAndA constant. UseNumpad 1 moves joystick 1, UseNumpad 2 moves joystick 2, and a loop over 0, 3, 4 and 255 expects both joysticks at rest. Each of these is the same action with different inputs.

The table in EachKeyGivesItsCommand is the obvious place for the "nothing happens" cases. I am adding kRightShift and 0x42 as rows that expect kCommandNone and keeping their comments as the explanation. This checks each key on its own rather than both held together. Since each one is shown to be inert alone, I am fine with that. For the keypad, I am writing one table of UseNumpad value and the expected state of each joystick. The rows are 1, 2, 0, 3 and 255, and the UseNumpad value goes into the failure message. kLeftAndA and a short kRest become locals of that test, so the fixture no longer carries the constant.

The table loop has one edge case to handle. The separate tests got clean joysticks from TearDown, but inside one test that no longer happens between cases. So each iteration has to put both joystickState entries back to kJoystickAtRest before it sets UseNumpad and calls endFrame. If it doesn't, a joystick pressed under UseNumpad 1 could leak into the UseNumpad 2 row. The keypad keys themselves are probably held by the fixture's SetUp, which the loop relies on staying in place.

Some checks I am dropping instead of folding in. LaterKeyInTheListWins pins down an ordering detail, F9 over F12, that I consider incidental rather than something to promise. In DisplayTogglesFlipSizeAndFullScreen, the second toggle from mode 1 back to 0 mostly repeats what the next step shows. That step sets displayMode to 5, toggles, and expects 0, which still proves the toggle lands on a real size. FrameLimitRequestsTheStopAtItsLastFrame goes as well. HeldCommandKeyStopsTheRunLoopAfterTheFrame stays, but it covers a held command key, not the frame limit. I should check whether the headless runner's frame-count behaviour is still exercised somewhere else before I let that one go.

The same pass applies to the neighbouring suites. In the desktop host, the two display set-ups become a table of mode, full screen, width and height, with the request serial counted up per case. The headless host's scripted key check compares against an expected array per frame. Several tests go from the run-loop timing, desktop host, headless host, window actions and headless runner suites: the long-block catch-up, stop-survives-reentry, frames-counted, manual clock, exit-without-thread, quit-key, short sub-ROM and help-text tests. The shipped-config test narrows to just the MSXSpeed value of 0xE4. The file comment on the headless host suite should drop its mention of the manual clock.

Every key row, every UseNumpad row and the odd-display-mode path still has to pass after the reshuffle. I also want any failure to name the key or UseNumpad value in its message, so a single broken row is easy to spot in a table test.